When a tab has a repeat or volta bracket written above a staff with one blank line between them, the importer does not use that bracket. Brackets are also sometimes indented, so their first mark stands to the right of the bar's start column. In that case the closing mark is looked for in the wrong place and the span comes out wrong. Both layouts are common in hand-written tabs, and each should produce the same repeat marks as a bracket sitting right on the staff and aligned with it.

In ApplyRepeatMarks the line examined for annotations above a staff is always `first - 1`. If that line is blank, MayHoldAnnotation probably rejects it, so a bracket one line higher is never read. I want to step up one extra line, but only when three things hold: the line directly above is LineType::Blank, the line above that may hold an annotation, and its first non-blank character is a bracket mark according to IsBracketChar. That check should be narrow. Otherwise any text two lines up, such as lyrics or a title, could be taken for the staff's bracket. To test the first character I need a small helper that skips blanks and returns 0 when the line is empty. The `above >= 1` guard keeps the index for `above - 1` in range. I skip at most one blank line, on purpose.

In ParseRepeatAnnotation the closing-mark search starts from `open`, or from `end - 4` if that is further right. Its fallback search starts at `open + 1` and looks for a closing character or a double space. If the bracket is indented, the double-space search matches the indent itself, and the bracket gets cut off. So I advance from `open` over spaces while still inside `segEnd`, and use that position as the start for all three searches. The window bounds stay as they are, still computed from `open` and `kMaxBracketColumns`.

Tests should cover four cases: a bracket separated from the staff by one blank line is applied; the same layout with non-bracket text two lines up is ignored; an indented bracket spans the same bars as an aligned one; and a segment made entirely of spaces does not run past `segEnd`.